In the exception box, a button pressed with Enter or fired by the auto-close countdown gives no sign that it was pressed. Its action just happens. I'd like every press, whether by mouse, Enter or countdown, to show the button pressed at the moment its action is requested and then return it to normal. Repeated presses within 200 ms should not flash again, except on the Show button. A click while an action is still running should still flash. The simple box and the plain ("ugly") push buttons should keep the look they have now. Without this, a keyboard or countdown press is easy to miss.

Today `ExceptionBox::clicked` stops the countdown. It returns early if an action is pending or the box is finished, and otherwise maps the button to a code and calls `runAction`. Nothing in that path changes how the button is drawn. A mouse click shows its own press through Qt. Enter and the countdown reach `clicked` with the button never drawn down, so the user sees the action happen with no sign of which button caused it.

My plan is to give the box its own flash. The button is set down, repainted at once so the pressed state reaches the screen before the action is requested, and put back up by a short single-shot timer. To keep repeated presses from strobing, I record the session time of the last flash and skip a new flash when it falls within the spacing of 200 ms. The comparison is "less than or equal", so exactly 200 ms counts as too soon. The Show button is exempt and always flashes. The time comes from `session_.nowMs()` rather than a wall clock, so tests can move it. The simple box and the ugly buttons are plain push buttons that already show presses their own way, so the flash skips them.

The early return in `clicked` has to be split. A finished box still does nothing. A pending action should no longer suppress the flash, only the second action. So the flash runs before the pending check, and a click during an action shows on screen without queuing anything. The header needs the new private method and an optional timestamp for the last flash, with `<optional>` included.

For the tests, the recording session needs a hook called from `requestAction`. That way a test can capture the button's state and its on-screen pixels at the exact moment the action is asked for, instead of after the event loop has run. I'll add a `std::function<void(int)>` that `requestAction` calls if set. To see what the user sees, I'll grab the button's region from the screen via its window's id and compare that against a baseline with the pixel-difference helper the file probably already has.

One test runs the same scenario three ways on the Close button, which is focused and has action code 10: a mouse click, Enter, and a countdown with a one-second delay advanced by moving the session clock and calling `tickCountdown`. Each case checks that exactly the one action was recorded and that the button was down when it was requested. It also checks that the grabbed image differs from the normal one by more than 20 pixels, and that after the button comes up the image returns to the baseline exactly. Calling `setFill(0)` keeps the countdown's drawing out of the comparison, as far as I can tell. The baseline and the pressed image should differ only by the press.

A second test pins down the spacing. After a first flash and `actionDone`, it moves the clock 200 ms and clicks Save, and the button stays up. A click on Show still goes down. After another 201 ms, a click on Save goes down again, even though an action may be pending. Finally, the ugly-button box and the simple box (mode 1, only Continue visible) should show no flash of the box's own after a click, while still recording exactly one action.